On Linux a folder name is a sequence of bytes, so the player can choose a game folder whose name is not valid UTF-8, such as a Latin-1 name. The headless driver can only take a dialog answer as a JSON string, which must be UTF-8 text. That makes it impossible to script or test how the launcher behaves with such a folder. The driver needs a way to accept an arbitrary byte path as the dialog's answer, so tests can confirm the launcher refuses these folders rather than storing them.

Today read_commands handles a "dialog" line by reading args.value("folder", ...), which is either a JSON string or null, and queues that as the folder the next dialog returns. nlohmann::json strings are UTF-8, so there is no way to say "Spiel-" followed by a lone 0xFF byte. The launcher is meant to refuse such a folder with a fixed sentence, and the stored-choices tests want to drive exactly those paths: a Latin-1 byte, a cut-short UTF-8 sequence, and a non-text parent. Escaping bytes inside a string would be ambiguous. An explicit array of byte values under a separate key, "folderBytes", keeps the existing "folder" form untouched.

When folderBytes is present I check that it is an array, and if not I log the usual "ignored input line" to stderr and move on. Otherwise I build a std::string from each element read as std::uint8_t, wrap it in std::filesystem::path, and hand it to queue_folder_answer. On POSIX the native string is those bytes. Whether byte.get<std::uint8_t>() throws on non-integers or out-of-range values probably needs a look. The header comment should document the new form. Tests should pin down both outcomes: a refused byte name with nothing installed and the state file unchanged, and an accepted UTF-8 name beyond ASCII.